The page's key-lock popup and its focus outlines need to work from the keyboard. Space or Enter on the key-lock button should open the popup. Inside it, Tab and Shift+Tab should move only among its controls (off, minor, major, root only, Follow bends) and wrap at the ends. Space should press the focused control. Escape should close the popup and put the focus back on its button, and Tab from there should go on to NOTE. Every tab stop, the pattern editor included, should show its focus as an outline just inside its own edges. The window's edge must not cut the outline, and it must not get in the popup's way.

The page's keyboard tests cover how clicked, focused and open buttons look. Nothing yet pins down how the key-lock popup behaves under Tab, Shift+Tab, Space, Enter and Escape, or where each tab stop's focus outline falls. The outline comes from ImGui's navigation highlight, which probably sits outside an item's rectangle by default. That is the likely cause of two problems. BYPASS, at the window's right edge, would have its outline clipped. KEY OFF's outline would reach down into the area where its popup opens. Putting the outline just inside the widget's fill fixes both. The pattern editor is a tab stop too, so it should get the same kind of outline around its scope_bg area. The drawing code and the popup's navigation scope still need a look to see exactly what they do today.

I'll express all of this as behaviour in the page keyboard tests, using page_test::PageFrames. To tell whether the popup is showing, I can scan the draw data for a command list whose owner name contains "pitch-detail" and has vertices. That means one more include, cstring, for strstr. The first test tabs four times to reach KEY OFF and presses Space. It then tabs five times to reach Follow bends and checks that pitch.bends turns on. One more Tab should wrap to "off", and the next should reach minor. Shift+Tab, sent through harness.tab(true) with a few frames run, should come back to off. Checking that settings.source stays Audio shows that no keystroke escaped to the page's source buttons behind the popup. keyboard_wanted should stay true while the popup has focus.

Closing deserves its own checks. After Escape the popup must be gone, yet keyboard_wanted must still be true, because the focus is back on the button and not dropped. Enter on that button should reopen the popup, so Enter and Space both work. After a second Escape, Tab followed by Space should switch the source to Note, which proves the tab order carries on from the button. A final Escape should release the keyboard to the host.

The outline test runs one case per tab stop: BYPASS, KEY OFF, the pattern editor (kSnap + 1 tabs) and the + button. For each, it finds the accent-coloured geometry inside a window around the widget. The outline must be at least 18 px tall, so it surrounds the whole widget, and its right edge must not pass 1040, the window's width, by more than the 1 px line margin. I find the pattern editor's rectangle from the scope_bg fill below the scope and widen the search box by 8 px on each side, so an outline drawn outside the fill would still be found.

The exact placement needs care with anti-aliasing. ImGui draws lines from a texture whose soft edge reaches one pixel beyond the pixels the line covers, so a line's geometry stands 1 px outside its visible pixels. A filled rectangle's soft edge puts its geometry half a pixel inside its true edges. An outline whose pixels sit exactly on the widget's edge pixels therefore has geometry 1.5 px outside the fill's geometry, on all four sides. I'll check that offset within 0.01, for KEY OFF against its widget_fill and for the pattern editor against its scope_bg area. BYPASS and + only get the height and window-edge checks.

Other parts of this work live elsewhere. The header tests need an extra frame before a hover text reappears once its popup closes. They also need checks that the header's other widgets show no hover texts while the popup is open, and checks on popup and tooltip shadows. Those go with the same popup work and should stay consistent with these tests.